Child window titles stay the same size when the main window scales its font up or down. The rest of the content grows and shrinks with the window, so the header ends up looking out of proportion. The title should stay bold and noticeably larger than the body text, and it should scale along with the main window's font.

Right now ChildWindow::aufbauen builds the title QLabel and then gives it its own QFont. It copies the label's font, makes it bold, multiplies pointSizeF by 1.25 and calls setFont. That sets an explicit point size once, when the window is built. The font is then fixed on that widget, so a later change to the main window's font probably does not reach the title. Any other scaling step would also have to find the label and recompute the size by hand.

I'd rather drop the explicit font and show the title as rich text wrapped in bold and big tags. The size is then relative to whatever font the label inherits. The title has to go through toHtmlEscaped, so that characters like "<" or "&" in a title still display literally. The "TITEL" object name stays as it is.

A test should scale the main window's font and check that the title grows with it and remains larger than the body text. Code that reads titel_->text() now gets markup back and still needs a look.